When a file matches more than one row of the extensions file (a repeated line, "jpg" next to "JPG", or "*" next to "jpg"), the batch shrink lists it once per matching row and shrinks it that many times. When the destination is the source folder, each later pass shrinks the previous output again, so quality degrades. Each file should be found and shrunk exactly once.

Today `collectFiles` loops over the folders and, for each non-empty trimmed extension, appends the whole `ListFolder(folder, "*." + trimmed)` result to `result`. Nothing stops the same path arriving from two rows. The existing test even treats this as intended: `FileMatchingTwoRowsIsDoneTwice` expects `filesFound` of 2, and another test relies on the second pass reading what the first wrote. When originals are replaced, that means shrinking the output a second time. I could try to normalise the rows instead, by lowercasing and dropping repeats. But that cannot catch "*" overlapping "jpg", and it guesses at how `ListFolder` matches case. Deduplicating the listed paths covers every overlap.

So I keep a `QSet<QString>` of paths already taken and append a file only on first sight. That keeps the order of first appearance, and it also removes repeats if the same folder is passed twice. I am also moving the parsing out of `loadExtensions` into a function that takes bytes, probably so tests can feed a list without a file.

The reversed test should set the destination to the source and use "jpg", "JPG", "jpg". It should expect one file found, one written, and bytes equal to a single shrink. The ordering test for two passes goes away.